The web "mutants" tool runs the whole mutant search with no time limit, so a long search can hold the page for as long as it takes. It should take a time budget in seconds and stop once that budget is spent, as the checker's own command does.

Today MutantsOn takes only a length and calls read.Program->Mutants(tests, length) directly. Nothing stops it, and the JS wrapper MutantsJs exposes the same signature. The checker's mutants command already accepts a budget. So I am adding a double budget parameter to MutantsOn and passing it through MutantsJs. Inside, I build a TMutantSearch with the length and an OutOfBudget callback against a steady_clock deadline, and hand that to Mutants. The search probably checks the callback between mutants. I am not adding a separate timer around the call, because the search already has this hook.

I clamp the budget to between 0 and 1e6 seconds before turning it into a duration. That way a negative value, or a huge value that would overflow the clock, cannot cause trouble, and zero means stop at once. Because the search can now end before it finishes, the exit status has to use NothingSurvives(report) instead of checking that Survivors is empty. Otherwise a cut-off run could pass as clean. I still need to check how NothingSurvives treats an incomplete report, and update the JS callers to pass a budget. Tests should confirm that a budget of zero returns promptly without kExitOk when the search is not done, and that a generous budget gives the same result as before.